When an archive is rewritten by appending, its front is copied into the new file at the same offsets, yet reading a member's data still goes through the old file with a read into our own buffers, piece by piece. Where those bytes already sit in memory (the new file mapped as it is copied), that read and copy is wasted work and holds up whatever is reading behind the copy. Member reading should be able to take a member's data straight from such a place while keeping every check it does today: length, CRC, the stored-data callback and the error messages.

Today readMemberData builds a SpanReader over the fd and the member's span. Every call to next() preads up to the buffer's size into a Scratch and reports the piece to the stored sink. The callers size that buffer first: readMemberData reserves kInputPiece in buffers.in, inflateWhole reserves the whole compressed length so one next() yields the entire member, and readStoredData reserves kInputPiece. So the reader has only one source, the fd, and the buffer's size doubles as the request size.

The rewrite now maps the new file and reports how far the copy has got, so a reader behind it could use those bytes directly. I want readMemberData, and readDirectly above it, to take an optional function that returns a view of the file's bytes at an offset and length, which throws ToolError when it cannot give them. Copying the mapped bytes into buffers.in would defeat the purpose. A second reader class for the in-place case would duplicate the span bookkeeping and the stored-sink call. So the choice of source belongs inside SpanReader. It gets the in-place pointer. next() either asks it for the bytes or falls back to the existing pread loop, which I move into a private readInto. The advancing of next_ and left_ and the stored-sink call then happen once, for either source.

That means the callers can no longer express how much they want by reserving. In the in-place case a reservation would allocate a buffer nobody uses. So next() takes a least argument. On the fd path it reserves least and reads as before. On the in-place path it asks for min(left_, max(least, buffer.size())), which works even when the buffer was never grown. inflateWhole passes the compressed length, so it still gets the member in one piece: left_ equals that length at the start. inflateMember and the stored loop pass kInputPiece. readStoredData keeps reading from the fd and passes a null in-place pointer. The buffers.in reservations in readMemberData and inflateWhole go away, while buffers.out stays reserved as before.

Edge cases: zlib's next_in will point into the mapping, so the view has to last until the next call. The stated contract is that it stays valid while the caller reads, and that matters here. The function is supposed to return the whole range asked for. If it ever handed back a short or empty piece, the offsets would still advance correctly, but it is worth checking that the mapping side never does that. Errors from the in-place side propagate as ToolError, as read errors already do.

Elsewhere, the header declares the new callback type and gives readMemberData a defaulted extra parameter. Archive::readDirectly forwards it. spanOf becomes public so a caller can tell whether a member's bytes lie inside the copied front. The rewrite's front copy reports progress in smaller pieces, and the chunk digest is split so it can be computed over a view in memory. Those are the parts that actually use the in-place path, and they still need a look for how they wait on the copy.

A test should read the same deflated and stored members both ways: once from the fd and once through an in-place function backed by a string holding the file's bytes. It should check that the sink gets identical contents and that the stored sink gets identical data in the same order. It should also check that a small deflated member is still inflated in one piece, that a corrupt or truncated member fails with the same message on both paths, and that an in-place function which throws surfaces as a ToolError.